When I edit a job record that another program or connection has deleted in the meantime, saving it probably looks like it worked even though nothing was written. The save should be reported as a failure instead, so the user sees that the edit was not stored. It also must not bring the deleted record back.

As far as I can tell, View::update turns the pending edit into an UPDATE aimed at the current row's key. It probably treats a statement that runs without an SQL error as a success. If another writer has already deleted that row, for example with a DELETE on Laporak for MunkalapSzáma '00004', the UPDATE matches nothing and the caller is never told. The fix I want is for update to check how many rows the statement changed and throw StoreError when that count is zero. Re-inserting the row would bring back data someone chose to delete, and quietly refreshing would throw away the user's edit without a word, so both are worse. With SQLite, a row that matches counts as changed even when its values stay the same, so zero should only mean the row is gone. I still need to confirm that.

The test opens a second connection to lapora.mdb, deletes the last row under an open View, edits CégNeve and expects update to throw. After cancelUpdate the view has to stay usable. A fresh View must still show three rows, and the text "X" must not appear in any of them. Callers that already catch StoreError probably show the write-refused message. I need to check that they do.